Shortcuts whose targets sit on a drive or network share that is offline or unreachable are being reported as broken. The program can't tell that such a target is gone, only that the volume didn't answer. Those shortcuts should not be flagged, so a fix doesn't delete good links.

CheckShortcut resolves the shortcut and skips it only when the target has no drive part, or when FileFound or FolderFound succeeds. Otherwise it appends an issue. A disconnected network drive, an unplugged USB disk, or a share that doesn't respond all make both lookups fail, so a shortcut that is still valid gets reported as missing. Elsewhere, command programs, files with a drive and installer folders are getting the same guard through VolumeReachable. That function asks the OS once per upper-cased volume root while the existence cache is active, and caches the answer for the run, so I'll use the same check here rather than adding a separate probe.

I'll add !VolumeReachable(target) as one more early return, placed after the existence checks. Ordered that way, a target that exists never costs a volume query, and VolumeReachable is only called once the target has a drive part. Tests should pin down three cases: a missing target on an unreachable volume gets no issue, a missing target on a reachable volume still gets one, and an empty or driveless target is still passed over.